The player form keeps the display layout to itself. Which item sits in each slot, the binding mode, each slot's alarm thresholds and colours, which names, values, gauges and graphs are shown, their ranges, the lamp panel and the overview strip settings all live in the form's private state or only in its widgets. The windows that follow the log cannot work from that layout without reaching into the form. The whole layout should be available to them as plain data after it is applied. Closing the player should also save the positions of all these windows, not just the map window.

Today `ApplyLayout` reads the slot assignment and copies the layout facts into `state_`: `LayoutSlotItem`, `LayoutNamesItems` and `SlotBinding`. It also sets an identity binding, with `DisplaySource[s] = s` and `DisplayItem[s]` taken from `SlotItem`. The alarms from `LayoutValueBox` go into a local that is discarded after each iteration, apart from the copies written to `state_`. The overview is set up by `LayoutOverview(LayoutSource::SettingsFile)` as a side effect on the form. Anything else that wants the layout, such as the binding of display slots when a log opens, has to get it from these form fields. On unload, of the windows that follow the log, only the map window's place is saved, by `SaveMapWindowPlace`.

I want the session object that already owns the open log to also own the layout. The form then hands it one description once layout succeeds. Binding moves there as well, so `ShowSample` and `ResetDisplay` read `session_.Bindings()` and `session_.Layout()` instead of `DisplaySource`, `DisplayItem`, `SlotBinding` and `LayoutNamesItems`. Those form fields can go. I could keep them and let the views query the form, but that ties every view to the form's internals, and two copies of the binding would drift apart.

Order matters when I build the description. `DescribeSlot` reads whether the name, value box, gauge and graph are hidden, and reads the gauge and graph ranges. It can only run after `LayoutGauge` and the graph layout have been applied. The same holds for `picSwitch` after `LayoutSwitchPanel`. So the alarms from `LayoutValueBox` have to survive the loop: I keep them in an array indexed from 1 to `DisplaySlotCount`. The form still writes the threshold and colour fields to `state_`, because `ShowSample` colours values from them. The overview layout should return the settings it applied, taking `picOverview` as the strip. I need to check that, when called without a source, it still reads the settings file as the old call did. `SetLayout` is called only at the end of the `try`. If a layout error is thrown partway, the session never holds a half-built layout, which matches the existing "no partial layout" handling in the catch.

Other parts have to move along with this. `OpenLog` now uses `session_.Close()` and `session_.Open(...)` in place of cancelling the overview builder, resetting the range and emitting signals by hand. The sample display goes through `session_.SetShownSample`. The text colour helper no longer needs to be a member. `Form_Unload` calls `views_->SavePlaces()` so that every view window saves its place. `PlayerHost` moves under views, and the overview strip header comes from there too. One thing I must confirm is that `Bindings()` has an entry for every display slot before any log is opened. `ResetDisplay` indexes it by `s - 1`, and previously the identity binding was set up right here in `ApplyLayout`.

A test should check that a layout with some gauges or graphs hidden produces a description whose shown flags and ranges match the widgets. It should check that thresholds and colours match what `LayoutValueBox` returned, that a layout error leaves the session without a layout, and that the bindings before and after opening a log agree with the old by-position and by-item rules.